The DNS query path does avoidable work on every query. It looks up each statistics counter by its string name each time it bumps it. It also builds a fresh history record for the blocked history even though the record it already put in the query history holds exactly the same fields. We want the hot path cheaper per query, with the same counter values and the same history contents as today.

Today dnsHandler calls ctx_.stats.Increment("Queries") and adds a newHistoryItem to queryHistory. When the domain is blocked, answerBlocked then calls Increment("BlockedQueries") and builds a second newHistoryItem with the same id, domain, source and empty extra field for blockedHistory. Each named Increment goes through the Stats lookup under its shared lock, and every duplicate record is another allocation. I'll resolve the stats cells once in the constructor into Counter members: queries_, blockedQueries_, relayedQueries_, relayedQueryTimeouts_, queryErrors_ and the three cache.server counters. That means the header needs activity/stats.h rather than a forward declaration of Stats.

History items are immutable shared_ptr<const HistoryItem>, so I can alias that type as Record and pass the single record into answerBlocked and answerFromCache in place of names and source. answerBlocked then no longer needs names. answerFromCache still needs names for the cache key. relay keeps source because its history entry is written later. The header only needs a forward declaration of HistoryItem. The key property a test should pin down is that a Counter handle and string-keyed Increment on the same Stats share one cell, including under concurrent increments from both, so existing readers see unchanged totals.